The benchmark reports a load's peak resident memory per file entry, but nothing relates it to the size of the file being loaded. That hides the worst case: a file that is just a valid header followed by zero bytes reads as one empty, damaged volume every 42 bytes, so a modest file can cost far more memory than it occupies. The benchmark should also report peak load memory divided by file size, for the synthetic catalog and for a 16 MB zero-filled file, with a target of at most 4, so that this worst case is watched.

Today LoadAndSave runs the binary again with --measure-load on the synthetic catalog through popen. It reads back two numbers, the peak growth of VmHWM over VmRSS and filesAll, and prints bytes per file entry against a 200-byte target. The child runs MeasureLoad, which loads through a Silent progress object. Silent prints "unexpected warning" to stderr for every warning it receives. That is fine for a clean synthetic catalog, but it would be a problem for a damaged file.

Bytes per entry is the wrong yardstick for the case I care about. A file made of a header and zeros has almost no file entries, yet it has one volume per 42 bytes. Each of those volumes costs a catalog item, a file list and list bookkeeping, and all of that can easily exceed 42 bytes. The measure that captures this is peak memory divided by the file's size on disk. I want it for both files: the synthetic catalog as the ordinary case and the zero-filled file as the worst one, each judged against the same target of 4. So I'll give the ratio its own small printer that says "met" or "MISSED", in the same style as the other target lines.

Two measurements now need the popen round trip, so I'll pull it into a helper. The helper builds the command, reads the two numbers, closes the pipe and reports whether it parsed them with a positive file count. That keeps the existing per-entry line working exactly as before. It also lets the new ratio line reuse the peak from the same child run instead of starting another one. I'll reuse the `plain` scratch path for the zero-filled file. By that point the reference read no longer needs its contents, and it is removed at the end anyway. The file is the header "CaT 1 0 0 0\n" followed by sixteen 1 MiB blocks of '\0', and I take its size from std::filesystem::file_size rather than assuming 16 MiB plus the header.

The damaged load will raise warnings, so the child's Silent has to stop complaining about them. I'll give Silent a constructor flag, off by default, that drops warnings, and turn it on in MeasureLoad. The cost is that the measure-load child would also stay quiet if the synthetic catalog ever started producing warnings. However, the in-process load timings still use the default Silent and will still shout about them, so the catch is kept where it matters. One thing needs a look: the helper requires a positive file count, inherited from the old check. I have to confirm that the zero-filled file's load reports filesAll above zero, or its ratio line will quietly never print.

This benchmark only observes. Whether the ratio actually meets 4 depends on the reader. The reader probably needs to stop reserving large per-volume lists for empty volumes, to stop producing one warning box per damaged volume, and ideally to refuse a load whose accounted memory passes a limit, leaving the catalog empty. Those changes live elsewhere and need checking alongside this. Otherwise the new line will simply read MISSED.

For tests, the benchmark is not the place to pin behaviour, but the reader's tests should cover it. A header followed by 42 × N zero bytes should give N volumes. The warnings should be the first five damage notices told individually, then a single "more Volumes" summary, then the corruption notice, never one box per volume. A load that runs out of memory or exceeds its limit should report it and leave the catalog empty and untitled.